The stroke program's folder mode prints only a fixed-width text table, which scripts and spreadsheets cannot read reliably. A `--table csv|json` choice should put the results on standard output in a machine-readable form, with failures kept on standard error. The program also needs a `--version` flag and a help text that lists the exit statuses. `--range` should reject values outside 0..1. Every message, including parser complaints, should start with "stroke:". Run with no arguments, an installed copy should find its example drawing next to itself, not only in the source tree.

Today `main` does everything. It dispatches `serve`, builds the CLI11 app inline, parses, and then runs the single-file or folder job. With no input it uses `TAQ_EXAMPLES_DIR + "/wave.json"`, a source-tree path, so an installed binary moved away from the build tree cannot run its own example. `RunBatch` always prints the text table, then the totals and output folder, and only after that the failure lines on stderr. Parser errors come out in CLI11's default format, and the example's closing message has no "stroke:" prefix, so the program does not speak with one voice.

I'll split `main` into a function that registers the run options, a function that runs the default job on parsed options, and a thin `main` that sets up the app. The app setup covers a footer with the exit statuses, a `--version` flag built from the library's version header, and a `failure_message` that gives one prefixed line pointing to `--help`. Keeping `serve` dispatched before the app is built leaves its own parser untouched. The description now mentions `stroke serve --help` so people can find it. I'll make the table format an option with `IsMember({"text","csv","json"})` rather than a subcommand, because it only changes how folder results are printed, not what runs. The version header and the installed-examples macro have to come from the build, so the build files still need a look to confirm they define both.

In `RunBatch` the CSV and JSON outputs go to stdout. Failure lines now go to stderr before the text table in every mode, so stdout stays clean for a parser. For a non-text table I return `worst` right after, skipping the text header, totals and "outputs in" line. The old `worst == 0 ? 0 : worst` is just `worst`, so I simplify it. The CSV quotes the stroke name and doubles any embedded quote, since file names can contain commas. The JSON document carries the rows, the failed messages and `total_ms`, so a script gets everything from one parse. Asking for `--table csv` on a single file would otherwise be silently ignored. I reject it with status 2 and a line naming the file, which matches the documented meaning of 2: bad option, nothing written.

For `--range`, the help already calls the values fractions of the stroke, but the check only enforced START < END. I tighten it to `0 <= START < END <= 1` in both the check and the message, and update the help text to match. A NaN fails the comparison and is rejected as well. The `--delete-anchor` help gains a note that the numbering is the picture's, since the SVG now numbers anchors from 1.

To find the example, `readlink("/proc/self/exe")` gives the program's own directory. I look for `TAQ_INSTALLED_EXAMPLES/wave.json` relative to it and accept it only if it is a regular file. Otherwise I fall back to the source-tree path, so running from the build tree works as before. `/proc/self/exe` is probably Linux-only, but the fallback still covers other cases.

Tests should check several things. `--table csv` on a folder should print the exact header and one row per stroke, with a quoted name. `--table json` should parse, with `strokes`, `failed` and `total_ms` present. `--table json` on a file should give status 2 and a stroke-prefixed line. `--range 0.5,1.5` and `--range -0.1,0.5` should give status 2 with nothing written. `--version` should print "stroke " plus the version string. `--help` should contain the exit-status footer. An unknown option should produce a single line starting "stroke:" with status 2. The no-arguments example should still report where it wrote its outputs.